Three problems with the caller directory. First, the journal window resolves many numbers one at a time. Each lookup reads the file and walks all keys again, which gets slow. Second, when the ring handler learns a caller while the caller list is open, saving the list drops that entry. Third, learning a caller overwrites an existing entry of the same key. This replaces the user's own names for calls without a number ("0") or for one-digit extensions at every call. Learned callers should never replace existing entries, and a list save should keep them. Bulk resolving should be fast and give the same answers as single lookups.

Today QueueAddCaller is simply AddCaller run on a worker thread. It writes the value under the key whether or not the directory already holds that key. The queued-additions test pins this down: queuing "0301" replaces the existing "F#A". For ordinary numbers this only rarely matters, because the ring handler learns a key only when nothing matched. Keys shorter than two characters are the problem. The "0" that an empty number becomes never matches anything, so every call without a number learns "0" again and overwrites whatever the user named it. I want QueueAddCaller to add only while no entry of that key exists. The check has to run twice: when the addition is queued, and again when the worker saves. The user may write the same key in between, for example while the disk refuses the learned entry and it stays queued. The read View then changes meaning. A queued item is no longer "this value under this key" but an addition that stands only for a key the file lacks. This also makes the "in both" case read the same.

WriteCallerList currently treats the rows as the whole new directory. The caller list loads its rows, the user edits them, and the save replaces everything. An entry the ring handler learned during that time is lost. I'll add an optional loadedKeys parameter. Any key the file holds now that is neither among the loaded keys nor among the rows was added meanwhile, so it is kept and placed after the rows. I'm not diffing the rows against the file: a deleted row is exactly a loaded key that is missing from the rows, so it must still disappear. Defaulting to std::nullopt keeps the old behaviour for other callers. The caller list will need to pass the keys it loaded from ReadCallerList, and that needs a look where it saves. The header needs <optional>.

For the journal I'll add CallerDirectory::BatchResolver(), which returns a CallerResolver. It reads the file once and answers each number exactly as the four steps of ResolveCaller would at that moment, without walking every key for each number. It holds its state in a shared Private, so copies share one read. It is meant for one thread at a time, and a default-constructed one is an empty directory. I'm adding a separate object rather than a cache inside CallerDirectory, so that ResolveCaller still sees the file fresh on every call.

The matching rules are where a fast lookup can drift from ResolveCaller, so the shared helpers keep one truth. The shortest usable prefix is 2. A group key's prefix is the text before its first "*", and its read-back key is the prefix plus "*". A matched value is decoded with DecodeOem and split for the Blocked flag.

The tests should compare the resolver with ResolveCaller over every kind of key. That means group keys, prefixes that are too short, duplicates that differ only in case, a group key whose read-back key is missing, an older value without a flag, empty and two-letter names, blocked entries, code page 850 text, and additions still queued. Another test should show that "0" and "7" are not re-learned over the user's names, and that a key written by the user while its addition was stuck in the queue keeps the user's value.